The sound-table tests repeat the same checks in several places. Whether a duplicate outlives its source, and whether tearing the instance down releases everything, are each exercised more than once. The failed-duplication test also ends with an unrelated delete-all check. This makes the suite slower to read and more work to maintain. I want each behaviour pinned in one clear place, and I want the coverage of a duplicate outliving its source and of clean teardown to stay.

Today `ADuplicateSharesTheSamplesWithItsOwnBufferFormatAndCursor` ends by deleting its source with `dsDeleteSound`, then plays the copy and checks it is playing. `TheDuplicateOfA3DSoundHasA3DInterfaceOfItsOwn` also deletes its source. It then moves the copy's 3D interface and calls `ExpectCleanDestruction`. A separate `DestroyingTheInstanceDeletesEverySoundAndReleasesEverything` builds two sounds and two duplicates, plays one and checks clean destruction. `AFailedDuplicationAddsNothingAndLeavesMinus7` tacks on a `dsDelAllSounds` call after its real point.

The 3D duplicate test can carry the hardest case of all of these. I have it play the copy after its source is deleted, so the instance is torn down with a playing duplicate whose 3D interface is still held. That one case covers a duplicate outliving its source. It also covers destruction while playing and the extra 3D reference. So I drop the outliving tail from the shared-samples test, which then keeps only cursor independence. I also drop the whole-instance destruction test rather than keep a second, weaker teardown check.

The delete-all check does not belong in the failed-duplication test, so it goes. I still need to confirm that `dsDelAllSounds` is exercised somewhere else. The copy must be played before `ExpectCleanDestruction`, because only that makes teardown meet a buffer that is still playing. The `dsDeleteSound` return value in that test is not currently asserted; I leave it as it is.